The tool ignores SIGPIPE and SIGXFSZ for itself, and nothing in the test harness checks that the browser it launches to show the report starts with those signals back at their defaults. A viewer that inherits them ignored can behave oddly, since programs expect default dispositions. The wanted outcome is a test that would catch a regression where the viewer inherits either signal as ignored.

RunTool writes a fake xdg-open into a temporary bin directory. Today that script only appends each argument to a browser-calls file and exits with options.browserExit, so the harness can check what the viewer was given but not how it was started. To check signal dispositions, I extend the fake browser to read its own /proc/$$/status and copy the SigIgn value into a browser-signals file beside browser-calls. PATH holds only our bin directory, so the script has to use shell builtins alone. A while read loop that matches the key SigIgn: and prints the value does that. Calling grep or awk would fail. RunTool then reads the file into a new ToolRun field, browserIgnoredSignals, which also needs declaring in the struct.

Edge cases: a stale browser-signals file from an earlier run must not leak into this one, so I remove it next to the calls file. When the browser is absent (browserExit < 0) the file never gets written and the field stays empty. The test should assert the field is non-empty, parse it as hexadecimal, and check that bits 13-1 and 25-1, for SIGPIPE and SIGXFSZ, are clear.